The README's table of settings is kept by hand, while the program now needs the same knowledge itself: each setting's name, its default, and what makes a value wrong, so that it can report unusable settings at start-up and describe them. Two copies will drift. The list of known settings in the program should be the single source. The README's table should be exactly what `tollan config describe --markdown` prints. The check against the code should then hold that list to what the program actually reads and writes, and fail when either the list or the guide falls behind.

Today this test has two halves. CodeSettings scans the sources for every setting read or written under a literal name, together with the default its reader passes. GuideSettings opens README.md, cuts out the text between "<!-- settings -->" and "<!-- /settings -->", and takes every row starting with "| `". Every backticked name in the first cell maps to the second cell, which holds the default. The main test checks both ways: each setting the code uses has a row with its default in backticks, or "(empty)" for an empty default, and each row names a used setting or one of the composed names.

That table is no longer the only place the settings are described, and only people read it. The program now carries a known-settings table of its own. The settings dialog's send-time check asks it through Settings_Find and Settings_Problem, and the start-up report of settings that cannot work presumably uses it too. Checking the code against the README would leave that in-code table unchecked, and checking both would duplicate the work. So I move the code check onto the in-code table and tie the README to it by exact equality.

TableSettings parses tollan::Settings_Markdown() rather than walking the table's rows through some accessor. That keeps the existing row-matching logic, and it checks the defaults as they are printed, which is what the reader sees. The printed layout differs from the hand-written one, though. The default now sits in the third cell, so a row needs at least four cells, and I take only the first backticked name in the first cell, because each known setting is one row. If the printed form ever puts extra names in that cell, they will be ignored, which matters for the reverse check. A new test, TheReadmesSettingsTableIsTheOnePrintedFromTheKnownSettings, compares the README text between the markers with Settings_Markdown() character for character. Its failure message tells the reader to reprint the table with "build/shell/tollan config describe --markdown".

The equality needs care at the edges. I take the opening marker together with its newline so the slice starts at the first table line. The slice runs up to the closing marker, so the README must end the table with exactly the trailing newline the printer emits. This is probably right if Settings_Markdown ends each row with "\n", but I need to look at the printer. The EXPECT_GE and EXPECT_GT on the marker positions stay, so a README without markers fails visibly, though the garbage is still compared, since an EXPECT does not stop the test.

The known table lists Tollan_Auth_Address and Tollan_Trans_Address. The program probably builds these names from parts, since the scan does not find them as literals. So they join fMain.Left, fMain.Top and the two "<prefix>" names in the composed set. The failure messages change too: a missing setting now points at settings/known_table.cpp, and a stray row is "a known setting, not in the program". Elsewhere the README's table has to be regenerated from the printer, and the main-window test now seeds the card centre's addresses and a really free port, because the start-up check would otherwise report them.

The tests should pin three things. The README equals the printed table exactly. Every literal setting in the sources has a known row whose default cell shows the reader's default. And every known row is either used or one of the six composed names. The existing guard that the scan found more than 40 settings stays, so a broken scan cannot pass vacuously.